The FTP client's reading of 227 (passive) and 257 (current directory) replies lives inside the reply handler and cannot be tested on its own. Computing the 227 port can also overflow when a server sends very large port parts. The parsing should be checkable directly, and any port parts should still give a 16-bit port without overflow.

Right now ProcessReply pulls the 227 text out inline. It takes everything after the first "(" up to the next ")", or to the end of the reply when there is no ")", and returns empty when there is no "(". It then hands that text to ConnectPassive, which works out the port as PortPart(high) * 256 + PortPart(low) masked to 0xFFFF. The 257 case likewise extracts the text between the first two double quotes inline. None of this can be tested without a live exchange. Also, if PortPart returns a plain int, as it probably does, a part like 2147483647 makes the multiply overflow before the mask applies.

I'll move these into static members: PassiveText, QuotedPath and PassivePort. ProcessReply and ConnectPassive will call them, and their behaviour stays the same. In PassivePort I'll widen to std::int64_t before multiplying, which needs <cstdint>. Then masking to 16 bits is plain arithmetic. Tests should pin down ordinary ports and 256,0 wrapping to 0. They should cover padded and non-numeric parts and missing fields, and check that 2147483647,2147483647 gives 65279. For the text helpers, tests should cover a missing ")", a missing "(", an empty quoted path and an unmatched quote.